Merged areas are currently recorded inside the cell records, as a master cell plus slave cells that know their offset from the master. A merged area whose master cell holds nothing can drop out of what gets saved. Merges should be tracked as areas, and every area should still be written out. A covered cell should read, write and export as empty.

Today RowWriter decides whether a cell is numeric, and whether it needs a blank record, by calling c.IsMergedSlave(). That call reads the Merged byte on TXLSCellRef. Those fields are going away: the heap will keep merged areas in its own index, exposed through Merges(), and TXLSCellRef will no longer carry any merge state. So RowWriter has to ask the store instead, through Heap.IsCovered(c). Keeping a shadow flag on the cell would bring back the same problem of area and cell records drifting apart when cells move or get deleted, which is the reason for the change in the first place.

The behaviour should stay as it is. A covered cell is never treated as numeric, and it always gets a blank record so its format survives. I should check that IsCovered leaves out the top-left cell of an area, so the master's value is still written. The other IsMergedSlave callers in the cell store and in the XLSX writer have to move to IsCovered as well. Tests should cover a covered cell that holds a number and a merged area whose master cell is empty.